Block permits should not be requested before a simulation run has started. While the simulation clock is still negative, permit scheduling works out a day and time of day from that clock and may act on it. Nothing should be requested until the run begins.

`Engine::ScheduleBlockPermits` returns early only when `BlockPermitsActive` is zero. Otherwise it reads `store_.SimClock` and derives a day, a time of day and a weekly minute from it, even when the clock is below zero because the run has not started. A permit defined for every day of the week could then match a time that does not exist. The simplest fix is to extend that first early return to also return when `SimClock < 0`. Then no day or time is derived and no definitions are walked. I prefer this to guarding each permit check separately.

In the table test `RequestWindowOfEachDefinition`, I add a "run not started" case. It uses the same 360–600 window on all seven days, with the clock at -1 and no request expected. Separately, several `std::min` and `std::max` calls take a store field directly. These are `Words[...]` in `ScheduleBlockPermits` and `FindPermitRoute`, and `EndTime` in `PartGrantIsAskedForAgainAndANearlyWholeOneIsNot`. I prefix each with unary plus so it is passed as a plain promoted value. The field's exact type is unclear, but without the plus it probably does not deduce or bind cleanly against the other argument.